The PNG reader always refuses a picture above one fixed pixel ceiling, the same one the window's bitmap handling uses. Anyone reading PNGs from elsewhere, such as the batch tool now that it takes TIFF and PNG rolls, or a test wanting a small limit, cannot choose a different ceiling. The caller should say how many pixels it will accept, and a larger file should still be refused as too large before anything is allocated. Reading PNGs through the codec should keep today's limit.

Today `LayoutOf` multiplies the PNG's width by its height and compares the product with `kMaxPixels`. The constant probably comes from the bitmap header include. If the product is greater, it fails with `Problem::TooLarge` and a message giving the limit in whole megapixels. `ReadPng` calls it right after the header is read and before the pixel buffer is allocated. The limit is fixed in the reader, so no caller can ask for another one. The TIFF side already takes the limit as an argument through `tiff::ReadShape(t, maxPixels)`, and I am exposing a TIFF read that takes `maxPixels` as well. PNG should match it.

I'll give `ReadPng` a `std::uint64_t maxPixels` parameter, pass it through to `LayoutOf`, and note it in the declaration's comment. I prefer a required parameter to a default argument or a settable global. A default would hide which limit a caller gets, and a global would make reads depend on hidden state. The codec's `Read` override will pass `kMaxPixels`, so that path behaves as before. The bitmap-header include then belongs with the codec and can leave this reader. Any other caller of `ReadPng` has to be updated, and I still need to search for them.

The check stays a strict greater-than, so a picture of exactly `maxPixels` is accepted. It stays before allocation. The product is computed in 64 bits, so large dimensions do not overflow. The message divides by 1000000, so a limit under a million would read "0 megapixels". That is worth knowing for small test limits, though the codec's own limit is unaffected. A test should read a small PNG with a limit one below its pixel count and expect `TooLarge`, then read it with a limit equal to its pixel count and expect success.